In Main::staticClassInfo, the loop that registers the named colour fields sits on one line that runs past the project's line-length limit. That is harder to read and trips the formatter. The line should be wrapped to fit, with nothing else changing.

Inside Main::staticClassInfo, a range-for walks a brace list of six colour names, from "bkgColor" to "titreColor". For each name it calls addStaticField with colorField(name), so a menu button can look up a colour by its name. The header of that loop and its whole initializer list sit on one line, and that line is longer than the width the rest of the file keeps to. This is a layout problem only. What the loop does is fine.

I break the line after the colon of the range-for and put the brace list on the next line, indented under the loop, which is the style a formatter would give. I could instead move the names into a named static array, but that adds a symbol just to fix layout, so I leave the list where it is. The names, their order and the loop body stay exactly the same, so registration doesn't change. No test is needed beyond a build. A formatter check, if the project has one, should now pass on this line.